The two relationInfo constructors each work out the relation's name and its reverse name with the same inline ternary expressions. One builds a relation from a field to a field, the other from a field to a class. Each has to check for an empty name and fall back to a default. Because the defaulting logic is copied into both places, the two can drift apart. Someone reading the code also has to reconstruct the rules from the expressions. The naming rules should live in one place, with the behaviour unchanged: a given name is used as is. Without a name, the relation takes the from-field's name. Without a reverse name, only a reverse aggregation gets one, the from-class's name.

Today both constructors assign mName as the from-field's scName when name is empty, and otherwise the given name through scString::createFrom. For mReverseName they check reverseName for emptiness. If it is empty they call defaultReverseName, which returns an empty scString unless kind is eRevAgg, in which case it returns the from-field's classInfo scName. Otherwise they use createFrom on the given string. The emptiness checks are duplicated across the field-to-field and field-to-class constructors, and defaultReverseName covers only half of the reverse decision. So the full rule is split between a helper and two call sites.

I want two helpers that each own one whole decision. relationName takes the name and the from-field and does the empty check itself. reverseRelationName takes the reverse name, the from-field and the kind. It returns the given name if there is one, an empty scString for anything other than eRevAgg, and the from-class's scName otherwise. Both constructors then become one-line assignments. I could have just moved the ternary into defaultReverseName's callers more neatly, but folding the emptiness test into the helper is what actually removes the duplication. The order of checks matters. An explicit reverse name must still win even for eRevAgg, so the non-empty test comes before the kind test.

Nothing outside the constructors should need to change, because the assigned values are identical. The helpers are local to this file, next to the existing constructorLines constants. defaultReverseName goes away, so I should check that nothing else refers to it. A test should pin these cases for both constructors:
- no names given, so mName is the from-field's name and the reverse name is empty for a non-reverse-aggregation kind
- eRevAgg with no reverse name, so the reverse name is the from-class's name
- explicit names given, which are kept as passed, including for eRevAgg